Pages served in a legacy encoding such as windows-1251 or KOI8-R produce wrong link addresses. The crawler reads link bytes as if the page were UTF-8, so a non-ASCII path on such a page becomes a URL no browser would request. Links should be read in the page's own encoding, taken from the answer's Content-Type charset or else the page's meta tag, so non-ASCII paths are requested in UTF-8 as a browser does. UTF-8 pages must resolve exactly as they do now.

Today ParsePage takes the body as received and hands it straight to ExtractLinksFast, and to the HTML5 parser when verify is set. Nothing looks at the charset. On a windows-1251 page, the bytes of a Cyrillic href are treated as UTF-8, so the resolved address carries percent-escapes of the single-byte code points instead of their UTF-8 form. The Content-Type is available in Crawl::OnData through CURLINFO_CONTENT_TYPE, but it is only used for IsHtmlType and then dropped.

I will decode the whole body to UTF-8 before either extractor sees it. Converting each link after extraction would be the narrower alternative, but the fast extractor and the HTML5 parser would then read different text, and the disagreement check could fail for reasons that have nothing to do with links. The encoding comes from SniffHtmlEncoding, which uses the header charset first and then a meta tag. When it says UTF-8, I keep the raw buffer and skip the copy. BodySize, BodyHash and LooksBinary stay on the raw bytes, so size, deduplication and binary detection behave as before. The content type has to be carried along: Transfer gets a ContentType field set in OnData, the ParsePool task gets one, and FinishPage passes it in. ParsePage takes it as a parameter that defaults to empty, so callers that do not pass it keep compiling. What an empty type falls back to is up to SniffHtmlEncoding and still needs a look.

The test should cover three cases: a charset in the header, a charset only in a meta tag, and a UTF-8 page taken as it is. Each should give exactly one link with the same expected UTF-8 percent-encoded address, and the extractors should not disagree.